The command-line tool has its own class named Session in the karvex namespace, for running an archive with output to standard streams. The shared archive session, used by the windows and by the search over an open archive, is meant to take the plain name Session. It cannot while the tool's class holds that name in the same namespace. The tool's session should get a name that marks it as the command-line variant. Every command, including texture, textures, palette, text, search and examine, should behave and exit exactly as it does today.

The commands in this file each build a `Session` on the stack, in `RunTexture`, `RunTextures`, `RunPalette` and `RunText`. They pass it to the local helpers: `Report` calls `Tell`, `OpenEntry` calls `OpenOrReport`, and `CannotWrite` and `WriteImage` read `m_state.LineFeed`. `TextureFolder` holds a reference to the session and protects the session's `m_state.ArchivePath()`. Everything here uses the class that the header describes as "the archive session as the command-line tool runs it". It is not the shared archive session.

The need comes from the shared type. It is being renamed from `ArchiveSession` to `Session`, and its header from archive_session.h to session.h. The forms and `SearchOpenArchive` are being updated to match. Both classes live in `karvex`, so two classes called `Session` would be a redefinition wherever both headers meet, and a confusing ambiguity everywhere else. I could put the command-line class in a nested namespace, or keep the long name on the shared type. But the shared session is the central one that the GUI and core take by reference. The tool's class is a thin wrapper with answer-yes and progress options. So the wrapper should carry the qualifier, and `CliSession` says what its header comment already says. Its constructor signature and defaults, `answerYes` and `showProgress` both false, stay as they are.

This is purely a rename. No call, message text or exit path changes. `ExitFor`, `kExitDone` and `kExitUsage` flow exactly as before, and every use of the session's members stays the same. Besides this file, the class declaration and constructor have to be renamed. So do the search and examine commands, and any other command source that constructs the tool's session. I still need to search the whole tool for stray `Session` uses, since a missed one would probably resolve to the renamed shared type if session.h is reachable from there. That would fail to compile, or worse, compile against the wrong class. On the GUI side, Form1 is also dropping its separate `PodCore&` member, and the search now asks the session for `GroupSeparator()` directly. That belongs to the shared type's rework rather than to this file.

The main test is that the whole project builds with both names in use. Beyond that, the existing command-line tests should pin down that behaviour is unchanged. Texture, textures, palette and text should give the same exit statuses and the same messages on standard streams for a missing entry, an unwritable target, and success. Search and examine should still open and report the same way.